Pool runs should sleep idle OpenMP workers at once with LLVM's libomp, as they already do with GCC's libgomp. Otherwise a clang build's timings may include idle workers spinning. A user's own choice made through libomp's settings (KMP_BLOCKTIME or KMP_LIBRARY) must be respected, just as OMP_WAIT_POLICY and GOMP_SPINCOUNT are today. The idle-wait test should check the result for both runtimes.

Today the constructor chooseIdleWait, at priority 101, sets OMP_WAIT_POLICY=passive only when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is in the environment. That covers libgomp. In a clang build, libomp has its own knobs, KMP_BLOCKTIME and KMP_LIBRARY. A user who sets one of those still gets OMP_WAIT_POLICY forced to passive, which overrides what they asked for. I believe libomp reads its environment only at the first OpenMP call, so a constructor is early enough when it is a shared library, and passive there means a block time of 0. I'll write that reasoning into the comment rather than add a second mechanism.

I'll turn the condition into a loop over the four names. If any of them is set, it returns early. Otherwise it sets the policy to passive. That is simpler than chaining more getenv checks, and it keeps the list easy to extend. The header comment should name the new variables and mention libomp. In the test, the check on /proc/self/environ needs a NUL before the first name, so the first variable is matched too. It should skip when any of the four is set. Under __clang__ it should expect omp_display_env to print KMP_BLOCKTIME='0', and GOMP_SPINCOUNT = '0' otherwise.